Whoever asks for a fresh LibreOffice profile has to guard against two ways it can fail. Creating the per-run temporary folder may throw ErrorPrograma. Creating the profile folder may simply fail and come back empty. Both the permanent converter loop and the one-off conversion in ServicioLibreOffice wrap the call in their own try/catch to handle this. Creating a profile should report failure one way only, with an empty path, so callers stay simple and cannot forget the exception.

Today nuevoPerfil builds a QTemporaryDir named "perfil-XXXXXX" inside carpetaTemporalProcesador(). It returns an empty string if the directory is invalid, and otherwise turns off auto-remove and returns the path. carpetaTemporalProcesador can throw ErrorPrograma when the run's own temporary folder cannot be created. That exception passes straight through nuevoPerfil. So ConversorPermanente::bucle catches it and leaves perfil.ruta empty, and convierteUnaVez catches it and clears its static perfil. Both then just test for an empty string. The duplicated try/catch is noise, and any new caller would have to remember it.

I will move the catch inside nuevoPerfil. Catching ErrorPrograma there and returning {} folds both failures into one: the run folder cannot be made, or the profile folder cannot be made. The header comment has to say that empty also covers the run folder failing. Then both callers drop their try blocks and assign directly. bucle keeps its existing check on an empty ruta. convierteUnaVez keeps throwing errorProcesador with "No se puede crear el perfil de LibreOffice." when the result is empty. I only catch ErrorPrograma, so any other exception still propagates as before. I don't want to swallow more than the callers already did.

Behaviour should not change. A test that forces carpetaTemporalProcesador to fail should see convierteUnaVez raise the "No se puede crear el perfil" error rather than ErrorPrograma. It should also see the permanent loop carry on without a profile, taking the same path as when the profile folder alone cannot be created.